The C++ sources are formatted inconsistently. Some lines run far past a sensible width, such as the long erase, insert and upper_bound calls in the block list container. Template headers are sometimes split over two lines and sometimes not. Trailing comments and access specifiers are spaced unevenly. This makes diffs noisy and code hard to read side by side. I want the whole codebase brought to one consistent, tool-enforced style with a fixed line width, and with no change in behaviour. Future edits should then stay uniform without anyone hand-formatting.

The block list container works as it should. It splits its elements across fixed-size blocks and, when the blocks are not all full, finds an element by a binary search over the block starts. Its layout, though, follows no rule. Several statements are much wider than the rest of the file: the erase of a range inside a block, the insert of split pieces after a block, the locate computation, and the move-insert in joinNext. The two forEach overloads and the class itself put the template header on a separate line. Other files have the same drift: one-line enums listing a dozen columns, long SQL string literals, and wide ternaries.

Fixing only the worst lines by hand would drift again with the next edit. I would rather adopt a single formatter configuration and run it over every file at once. That gives a column limit, keeps short template declarations on the same line as what they introduce, normalises trailing-comment spacing, and puts a blank line before an access specifier such as the private section of Batch. After that, the rule is mechanical. Anyone can reapply it, and a check could enforce it.

The main risk is any change in meaning. Reflowing arguments, breaking a constructor's initializer list, or splitting a string literal across two adjacent literals leaves the compiled program the same. Adjacent literals concatenate, so the SELECT text keeps its exact contents, including the space before the break. Trailing comments that get pushed onto their own continuation, like the one on the SummaryRow cells array, still attach to the same declaration. I will check that none of the reflowed lines in BlockList moved an expression across a statement boundary. The if/else on block.empty() and the erase it guards must keep their single-statement form.

Because this is formatting only, the existing tests should pass untouched, and the build should produce the same behaviour. Worth pinning down: rerunning the formatter over the result gives no further changes, so the style is stable.